The desktop prompter still assumes that engine texts are Windows-1252, but the engine now speaks UTF-8 throughout. The prompter's header should say so, and so should the comment on its plain-text message helper. Otherwise the next reader is told to convert texts that no longer need it, and letters outside Windows-1252 may be mangled in message boxes.

The class comment on QtPrompter still says engine texts are Windows-1252, with paths being the file system's own bytes. ShowText's comment sets it apart as the one message whose text is "already the screen's, not the engine's Windows-1252". Elsewhere in the project the code-page conversion is going away. The template preview now calls QString::fromStdString directly on resume names and descriptions, and code_page.h is no longer included. That makes both comments wrong. ShowText is no longer special for skipping a conversion, because no message goes through one. What still sets it apart is its selectable option, which lets the user copy what a message names, such as a path.

I am only rewording this header. The implementation file probably still calls Cp1252ToUtf8 and needs a look, since its include of code_page.h should go too. A test should show that a message containing non-Windows-1252 letters, such as a Polish or Greek name, reaches the box unchanged.